When the connection to the server drops on its own, the operator client goes offline and stays there until someone reconnects by hand. Open chats are left hanging, and lines typed meanwhile have an unclear fate. The client should retry by itself and show the operator that a retry is pending. It should also offer a way to retry at once. After reconnecting, each open chat window should say whether the chat is still the operator's and what happened to the lines held back.

The frame header declares the SessionObserver overrides the frame answers: sessionStatus, connectionChanged, operatorStatusChanged and the rest. The session observer interface is gaining two hooks. One is retryChanged, for when a retry is scheduled, made or given up. The other is chatReattached(chatId, stillOurs, heldLines), for after a reconnect. The frame has to override both or it never hears about them. I declare both right after connectionChanged. retryChanged only tells the reconnect UI to follow the session state. chatReattached forwards to the chat window and drops the window from m_chatWindows when the chat is no longer ours.

For the UI I add a forward-declared ReconnectBar and a raw m_reconnectBar pointer, null by default. It is raw rather than a unique_ptr like m_tray, probably because the bar is a child window that wx owns once it is attached in the constructor. The risk is retryChanged firing before the bar is attached. Attaching it in the constructor before any session activity should rule that out. The session tests pin down the retry timing: delays of 1, 2, 4 up to 60 s, with a reset once the connection is live again. They also check the reattached and lost reports.